Only the window unit type can have a window class of its own. Its class registration and window procedure are private helpers in its source file. A new unit type that wants its own class, for example a custom-drawn one, has to copy that code. Every such unit type needs one shared way to get a class that routes messages to its unit object.

Today WindowUnit's file has two helpers for its class. EnsureClass registers a class once, with the arrow cursor, no background brush, the CS_VREDRAW | CS_HREDRAW | CS_DBLCLKS style and WindowUnitProc as its procedure. WindowUnitProc takes the WindowUnit from lpCreateParams on WM_NCCREATE, calls AttachOwnWindow, and then sends every message through FromHandle and Dispatch. Nothing in it depends on WindowUnit, apart from the cast. I am moving both into UnitObject as static RegisterOwnClass and OwnClassProc, and the class style becomes a parameter so that each type picks its own.

The creation parameter is now read as a UnitObject*. Callers must therefore pass the unit through static_cast<UnitObject*>, so the pointer stays right if a derived type ever has more than one base. WindowUnit::Create changes to do this. OwnClassProc should also tolerate a null creation parameter and fall back to DefWindowProcA.

While at it, RaiseEvent should stop raising events for a unit whose window is being torn down, meaning FindUnitObject no longer returns this unit. Tests should create a window through the shared class and check that its messages reach Dispatch. They should also check that registering twice still succeeds.